Some dBASE tables end with a 0x1A end-of-file byte right after the last record, and some programs that read them stop at that byte instead of trusting the record count. Our writer ignores the byte. Appending overwrites it, clearing a table drops it, and the cleanup of leftover bytes cuts it off. While a long transaction has records written but not yet counted, readers that read to the end byte take those records as real. Tables that have the byte should keep it through every write, and uncounted records should stay invisible to both kinds of reader. Callers should also be able to ask that an append be on disk before it is counted.

At the moment DbfFile knows only the header count. Append writes the new bytes at CountedEnd plus whatever is ahead, then raises the count and writes the header. WriteAhead puts records past the counted ones and relies on readers going by the count. BeginWrite treats every byte past CountedEnd as the remains of an unfinished writer and truncates to CountedEnd. Truncate cuts the file to headerLength_. Each of these either loses a trailing 0x1A or exposes uncounted records to a program that reads up to the mark. It works today only for readers that trust the count.

I want the object to learn once, when it reads the header, whether a mark follows the counted records. Where the table's bytes really end then becomes one derived value: the counted records plus one byte when the mark is there. The change-detection check in BeginWrite compares against that end. The cleanup of unfinished bytes first looks for the mark again and cuts only down to that end, so the mark survives. Truncate writes the mark back after the header when the table had one.

The harder part is write-ahead. Putting the mark after the ahead records does not help, because a reader that goes to the mark would then see them all. Holding the records in memory until commit is exactly what write-ahead exists to avoid. So the first ahead record's flag byte takes the mark: I keep the real flag in a member and write 0x1A in its place. Both kinds of reader then stop at the old end. Committing writes the mark after the last new record, then restores the saved flag, then writes the count. When durable is set, there is a sync before the flag goes back and another after the header. Lifting the flag reveals the records to mark readers, and the four-byte count reveals them to count readers. Append becomes WriteAhead followed by CommitAhead, so there is only one path.

Edge cases. WriteAhead now reads records[0], so a call with n == 0 must return early. It also raises ahead_ before the bytes go out, so that DropAhead can cut away a write that failed halfway. DropAhead truncates to the on-disk count, and should add one byte for the mark only when that count still equals ours. If another writer grew the count, the mark belongs past their records, and I leave their bytes alone. There is also a behaviour shift: Append with nothing ahead and n == 0 used to rewrite the header, and it now does nothing. Callers that relied on that to refresh the date probably need a look. Remember must record the end including the mark, or the next BeginWrite would take the file as changed by someone else.

Other things come with this. The export is moving from SQL inserts to writing the table directly, and judging by its new calls it wants a way to force data to disk, the header's raw bytes, and the descriptor's mode for a replacement copy. I add small helpers for those, plus accessors for the header length and for whether the mark is present. The header comments need rewording to describe the mark-in-flag scheme.

Tests should cover several cases. Appending to a table that ends in 0x1A leaves exactly one 0x1A after the new last record. A table without the mark never gains one. After WriteAhead and before commit, the byte at the old counted end is 0x1A and the count is unchanged. DropAhead restores the exact old length, mark included. Truncate on a marked table leaves the header followed by 0x1A. Stray bytes past the mark are cut on the next write while the mark itself stays. A durable append ends with the same bytes as a plain one.